The development server always sends every list in full when a terminal asks for a forced sync. Some real servers leave out lists that have not changed since the terminal last confirmed them, even on a forced sync. The client needs to be tested against that behaviour. The dev server should be able to act this way when started with --omit-unchanged-lists or when told to through the admin behaviour route.

Today SyncListBuilder::build computes `since` as 0 when force is set and otherwise as the terminal's confirmed timestamp for that list. It then calls buildList with it. A forced sync therefore always returns every list whole, because the `empty && !force` skip never fires. I want the forced list to stay whole whenever it is sent, so the content query keeps using 0 under force. Alongside it I add a check: when the behaviour asks to omit unchanged lists and the list was confirmed (confirmed != 0), I call buildList a second time from `confirmed` and only read its empty flag. If nothing changed, I skip the list. A list that was never confirmed still comes in full. The extra query is wasteful, but this is a dev server, and it keeps buildList's contract intact.

The builder needs a reference to a ServerBehaviour, so the constructor, the header comment and main's construction change with it. ServerBehaviour must outlive the builder and is probably also mutated through the admin route. Holding a reference means changes made at runtime take effect. A test should show that a first forced sync returns everything unconfirmed. After confirming and changing one row of inters, the next forced sync should carry only inters, in full, and no people.